When attachments are exported and replaced by link attachments, the link keeps only the exported file's name. A later re-import therefore cannot give each e-mail back the name its attachment had. This matters when the export had to rename a file, for example "report-2.pdf". The link should record the original attachment name, so the re-import restores it.

The export test already checks each link's size and hash against the expected link bytes. It does not pin anything about the original name. The capture side now gives the new attachment a display name read from the link's part header, falling back to the target file's name. That name lives in a part header which this system reads and other mail programs ignore. The relocator copies the header onto the re-pointed link when it re-points a link. In that test the data comes from a links map keyed by name, so I extend it to also expect an "original" field. That field should equal QFileInfo(path).fileName() for every link in both stores. It is the name the re-import falls back to when no header is present.

I am assuming this test's helper reports that field from the link. That needs a look. The test should run under both stores and compare per link, not only the first one. The wider cases, with two e-mails sharing a name, non-ASCII names and files gone after relocation, are covered by the re-import test.